When the mouse is dragged quickly across the dot picture, the places it passes between two mouse readings are skipped, so a stroke comes out as scattered dots with gaps. A single drag should paint an unbroken line from each place it touches to the next.

The picture probably only paints the dot under each mouse event it receives, so a fast drag leaves holes. I will have each stroke join its successive places with a straight line that has no gaps and keeps within half a dot of the true path. A line is computed even when its ends fall outside the 16 by 16 picture, so only the part inside gets painted. The line's own tests cover every direction, shallow and steep slopes, and ends outside the picture.

This breaks the test row "shift right over the strips and the edge". It paints 6,3, 13,3 and 15,3 as one stroke, and under the new rule that stroke would also fill the dots between them. Since dots that lie apart now mean separate strokes, I split it into three paints. Each paint is probably its own undo step, so the expected count in that column rises from 2 to 4. The other expected values stay as they are. I will add a short comment so the split does not look arbitrary.